Escaping received reply bytes for HTML is on the hot path of storing what the stream receives. Right now it moves plain text through eight bytes at a time and handles anything with markup byte by byte. Replies are mostly plain text, so on x86-64 machines this leaves throughput unused: every one of them can compare sixteen bytes at once. I want escaping to go faster on such processors while producing exactly the same output, and the existing path must stay as it is for builds without that capability. The page benchmark should show whether the reply bytes per second improve.

Today EscapeHtml copies each eight-byte word from the input into a uint64_t and asks hasMarkup whether any byte is '&', '<' or '>'. A clean word is passed through as-is. A word with markup goes through escapeByte one byte at a time, and so does the tail shorter than a word. The loop bound is written as count - i >= wordSize, which holds up with unsigned DWORD because i never goes past count. The cost here is the word width. When SSE2 is available, the same test can cover sixteen bytes with three compares and a movemask, and a clean block can be stored in one go.

I plan to put a block loop ahead of the word loop, guarded by __SSE2__, in a function of its own called escapeBlocks. It returns how far through the input it got and reports the bytes written through a reference. The existing word loop then starts from that point and handles anything shorter than a block, and the byte loop still picks up the final few bytes. The word path is not duplicated, and non-SSE2 builds compile to the same code as before. I won't replace the word loop with something else: it is still the right step for the leftover between one block and one word. In escapeBlocks I keep the written count in a local and assign outLength only at the end. Stores through out could alias the reference as far as the compiler can tell, and updating it inside the loop would keep it in memory.

The per-byte loop would otherwise show up three times: for a block with markup, for a word with markup, and for the tail. I'll move it into a helper, escapeEach, which takes a pointer and a count and returns the bytes written. Being escapeByte's only caller should let the compiler inline escapeByte there. The tail becomes escapeEach(bytes + i, count - i, ...), and that is fine when count - i is zero.

Some edge cases need care. When count is under sixteen, the block loop never runs and returns 0 with written set to 0. Loads and stores are unaligned, using _mm_loadu_si128 and _mm_storeu_si128, so neither buffer needs any alignment. A block with markup is escaped in full, byte by byte. I don't try to copy a clean prefix, because that keeps the logic obviously equal to the old path. Bytes with the high bit set compare as signed chars, but equality against three ASCII values is not affected by that. The output buffer has to be large enough already, just as before, since the worst case per byte is unchanged.

Tests should check that the output is byte-identical to escaping each byte on its own. The lengths to cover are 0, 7, 8, 15, 16, 17, 31 and larger, and markup should appear at the first and last byte of a block, at a block/word boundary, and in the tail. Inputs with only markup or with no markup at all should be included too. The page benchmark probably needs a look so that it measures the path this escaping feeds.